When many alarms arrive in a short burst, the window stalls. Each incoming alarm refreshes its deck's row in the deck switcher, and every one of those refreshes measures every row again to keep the list wide enough. With a flood of alarms, the interface freezes just when an operator most needs to watch it. The switcher should stay as wide as its widest row, so that no alarm count gets cut off, and it should keep up with a flood of alarms without freezing the window.

Right now updateRow does two jobs. It sets the row's text, bold font and red foreground for one deck, and then it calls setMinimumWidth with sizeHintForColumn(0) plus the frame and the vertical scrollbar width. sizeHintForColumn(0) measures every row, so each alarmChanged signal costs work across the whole list. updateRows makes that a full pass per deck, and a burst of N alarms costs N full passes. That is where the stall comes from.

I'll take the width calculation out of updateRow and put it in its own fit(). updateRows calls fit() once after refreshing all the rows, so construction and full refreshes stay synchronous and correct. For the alarmChanged path I'll add fitLater(). It sets a fit_pending_ flag and queues a zero-delay QTimer::singleShot that clears the flag and calls fit(). Later alarms in the same burst see the flag and return early, so the whole flood costs one measurement once the event loop gets control back. Passing `this` as the timer's context means the callback is dropped if the widget goes away first. I'll leave the per-row updates immediate, because they are cheap and the user should see them at once. The header needs the two new private methods and the flag, set to false at the start.

One consequence is that the minimum width lags by one event-loop turn after an alarm. That is acceptable. A test should fire many alarmChanged signals for one deck, run the event loop, and check that the minimum width covers the widest row. It should also check that a second burst after the first schedules a new fit.